When a system's pairs are scanned in several lanes without a sink, searches are started on pairs past one that later fails by collision. Those extra searches are wasted and slow such systems down. Speculating ahead should stay, but only past pairs likely to be stable. Tests should be able to count the searches started.

Right now next_search hands out searches for every pair up to end_ and within the window. Without a sink it only stops looking ahead when pair_resonance shows a pair fails before its search. A pair that later fails by collision still gets pairs past it searched in the other lanes. On posteriors almost every pair is stable, so the speculation pays off there. When a pair does fail by collision, though, the searches past it are rounds spent for nothing. I want a cheap guess, used only for scheduling, that a pair needing its search will be stable. My guess is that its relative AMD is below half of 1 - sqrt(alpha(2 - alpha)), the collision critical value it would have with a root at e = 0. Because it only steers scheduling, a wrong guess changes cost and never the code.

In PairScan I'll keep a gate_ index that holds back handing out more searches until front_ has passed it. I set gate_ only without a sink and only when window_ > 1, so one-pair-at-a-time and the sink path behave as before. The sink path still calls pair_resonance, as it does now. gate_ has to be reset in begin. Decision gains a count of searches started, and the binding returns it. A test should check that codes and sink calls match the one-pair scan, and that a system failing by collision starts no more searches than it needs.